Under AddressSanitizer, the CrashGuard test that provokes std::terminate and abort() gets flagged by the leak checker. A terminate leaves its exception allocated for good. In real use the server restarts in place afterwards and gets that memory back, so these reports are noise. Sanitizer builds should pass without them.

The test AnAbortOrTerminateIsContainedButLeavesTheProcessUnsound loops over a table of cases, including a std::terminate case run for several rounds and abort() run once. Each round calls expectUnsoundCrash expecting SIGABRT. When terminate fires, the in-flight exception object is never freed. LeakSanitizer then counts it as a leak at exit and fails the sanitizer build, even though the behaviour under test is correct. The real server restarts in place after such a crash, so the allocation is not a leak in any meaningful sense.

I want to suppress only these allocations, not the whole binary. A global suppression file or an ASAN_OPTIONS setting would also hide real leaks elsewhere. So I bracket each case's rounds with __lsan_disable and __lsan_enable, behind __SANITIZE_ADDRESS__, and include lsan_interface.h under the same guard. That way normal builds stay unchanged. The calls must pair up per case, so I brace the loop body. The later SIGSEGV check after the loop still runs with leak checking back on.